Every time the display-screen menu opens, it is refilled and leaves behind one more item group that is never freed. Over a long session these groups pile up under the menu. The menu should always hold one group, and its screen items should stay mutually exclusive no matter how often it opens.

FillScreens runs each time the screen menu is filled. It calls menu.clear() and then makes a new QActionGroup parented to the menu so that only one screen can be checked at a time. clear() deletes the actions but not the group, because the group is a QObject child of the menu and not an action. So every opening leaves an empty group behind, and a program that runs all evening keeps collecting them. I could delete the old groups before making a new one. Reusing the single group is simpler: I look for a direct child QActionGroup and create one only if none exists yet. When clear() deletes the old actions, they probably drop out of the group on their own, so the reused group holds only the new items.

The test should open and hide the menu many times, then check three things. The menu has exactly one QActionGroup child. That group's actions equal the menu's actions. Triggering each item leaves exactly that one item checked.